The FTP server needs a way for the embedding program to push a raw line to a connected control client, for example an unsolicited "421 Connection timed-out !", addressed by client index. This text must reach the client exactly as given. Unlike normal command answers, it must not pass through the OnAnswerToClient hook, which could rewrite it. The existing dispatch test should pin this behaviour down.

Today every command answer goes through OnAnswerToClient, and that hook may rewrite it. The greeting banner bypasses the hook. The test AnswerHookSeesAndRewritesCommandAnswersOnly records every answer the hook sees, and it rewrites the SYST reply to "215 rewritten". I want SendToClient(index, text) to be raw output with the same standing as the banner. The host uses it to push protocol lines it has composed itself. If the hook rewrote those lines or saw them, server-initiated notices would get mixed into per-command answer handling, and hook logic written for replies would misfire.

I'm extending the existing test rather than writing a new one, because that test already holds a hook-observed answer list. After SYST, I call SendToClient(0, ...) with the text terminated by CRLF. I assert that the client reads that line verbatim. The recorded answers must stay the four command answers, with no fifth entry. That pins both facts: the text is not rewritten, and the hook never sees it. The caller supplies the line ending, so the send must not append its own. The comment above the test needs to name SendToClient alongside the banner. Whether other callers of the send path rely on the hook probably needs a look.